When the program gets a close request from outside, such as taskkill without /f or a tool that ends programs, it does not end cleanly. The memos can be lost instead of saved. Such a request should end the program the way the end of a Windows session does: the timer stopped and a last save, with no questions asked.

Today TDummyWindow::HandleMessage handles only the session end cleanly. On WM_ENDSESSION with a nonzero wParam it turns off the Timer and calls FinalSave(false). WM_CLOSE falls through to Form::HandleMessage, so an outside close request gets only the default close and never that last save. The exit menu item, miMenuEndClick, calls Close itself and then FinalSave(true), so any WM_CLOSE the main window receives comes from elsewhere. I pull the timer-off-and-save pair into EndWithoutQuestions and use it for both WM_ENDSESSION and WM_CLOSE. On WM_CLOSE I then call Close.

I do not ask on failure here. There may be no user present to answer a retry prompt, the same reason FinalSave(false) is used at session end. Other windows need changes too. The application window's WM_CLOSE should forward to the main form. Memo windows should ignore a stray WM_CLOSE, because closing a memo deletes it, and deleted memos would empty memo.txt at the next save. A test should post WM_CLOSE to the process's windows and check that memo.txt keeps every memo and that no message box appears.